The Scripting menu in the main window is always greyed out. Show IDE, Open and Execute Script, Run, Pause, Stop, Event-driven Mode, the AutoRun items and the recent-script entries all stay disabled, because the frame has no script engine behind them. Users who write Basic macros to drive the instrument cannot open, run or control them from the program. I want the main frame to host the Basic engine. When an engine is available, these commands should work and their states should follow the engine. The editor's layout settings should persist between sessions. Closing the window must not tear down a macro that is still running.

Right now the frame keeps one list of the scripting command ids and registers an update handler for each that always disables it. The recent-script range gets the same always-disabled handler. Nothing creates a script object, so there is nothing for these commands to talk to. The fix is for the frame to own a `CSaxBasicObj`, built from the automation class registry with the frame itself as its UI. For that the frame needs to implement `ScriptUi`: message boxes through the Qt UI services, `doEvents`, focus handling, recent-script recording, a window handle, and a focus check against the editor window.

I'm splitting the single id list into named constants so each command can get its own handler. A `withEngine` update is enough for the simple commands. The other states come from engine properties. Run is enabled when the script is paused (property 19) or not running (20). Pause is enabled only while running and not paused. Stop needs a macro state other than zero. Event mode is checked from property 32. Each command handler calls `VerifyCommand` with its MENUVERIFY value before acting, so a script's VerifyMenu hook can still veto it. Open and Execute asks before stopping a running script, then shows the file dialog. I'm not gating everything on a single "engine exists" flag, because the enable state should follow the live engine properties.

The hard part is reentrancy. A command can arrive through a macro's DoEvents while that macro is still on the stack, and opening a script at that moment would lose the open. So `openScriptWhenIdle` opens at once only when the macro state is zero. Otherwise it stores the path and polls on a 100 ms timer that retries while a macro is still on the stack. Closing has the same problem. If a macro is running (state -1), I ignore the close and start a 500 ms timer that posts the close again. If it is paused, I just refuse the close. Only after that check do I save the IDE settings and call `OnFrameClose`. Both timer ids are handled in `OnTimer` before the core sees them, and each timer is killed before it acts.

Teardown order matters too. The editor widget depends on the engine, so the destructor deletes the adopted editor first (held in a QPointer in case it is already gone). It then clears the core's script host and shuts the engine down. The member is declared last so it outlives nothing that needs it. `OnCreate` calls `OnFrameCreate` first.

The IDE settings live under "Scripting\BasicIDE" as a table of name, DISPID, default and write format. Colours are written unsigned and the directory as text. EventMode also sets the caption via -518. `setUpScripting` returns early when `CreateEngine` fails, so a build without an engine stays in the old all-disabled state and the host is never set. It also routes the frame's TimerTick and UserMenu events into the engine's event generator. Saving skips the write when there is no engine.

Tests should cover both cases. The existing "disabled" test should register a factory that makes no engine and expect every scripting command to be disabled. The recent-scripts test should now expect a listed entry to be enabled when an engine exists, and the empty-list placeholder to be disabled. Separately, a test of the script object against a real engine can check that it gives neutral answers when no engine class is registered.